Update regions and WM_PAINT are arriving in the window manager. After that, a freshly created visible window will carry a pending paint. Two mouse-input tests count or order the messages they retrieve, and they must not start picking up that paint message. They should keep checking only input ordering and filtering.

The two tests are FilteredRetrievalLeavesOtherInputQueued and InputComesAfterPostedMessagesAndBeforeTimers. Each creates a WS_POPUP | WS_VISIBLE window, queues keyboard or mouse input (and in the second case a timer and probably posted messages), then pulls messages out and counts or orders them. Once InvalidateRect, ValidateRect and WM_PAINT exist, a visible window probably gets an invalid client area when it is created. A WM_PAINT would then sit among the messages these tests retrieve and change their counts. I'd rather not special-case paint in the assertions. That would tie the tests to where WM_PAINT ranks against input and timers, which they are not meant to check.

The simplest fix is to call ValidateRect(window, nullptr) right after creation. A null rectangle means the whole client area, so the update region is emptied and no paint is generated. Retrieval order among input, posted messages and timers should then be exactly as the tests expected before. Other tests that create visible windows and count messages probably need the same check.